Writing many small files is slow because every close of a replaced or created file syncs it to disk. Installs, copies and volume writes should be able to skip that per-file sync and just close. Files that want durability should still sync by default.

Today syncAndClose always calls fsync before close, and both RealWritableFile and RealPendingFile close through it. So each file written by replaceFile or createFile waits on the disk. That hurts installs and copies of many files, and also the volume store. I want an opt-out flag on replaceFile and createFile that defaults to true, so existing callers keep syncing. Without it, close only closes and the data goes out at the system's own pace. The flag goes into syncAndClose, which skips fsync and reports success for that step. The memory file system takes the flag and ignores it, because its close step can fail as FsOp::Sync either way. The real and memory declarations and the callers that write in bulk need updating too.

The test should show that the no-sync path never reaches fsync. I make systemCalls().fsync fail with EIO, then commit a non-synced pending replacement and close a non-synced createFile. Both must succeed, and after restoring SystemCalls, the target must read "new" and the volume "v".